Re-reading a page now hands the host a finished `std::string` of compact JSON, about four bytes of output for every byte read. A host that keeps pages in its own buffers has to copy that whole string a second time. Along the way the session also copies each part's bytes out of the source and keeps a full copy of the last verified page view in session state. I want the host to be able to learn the page's exact JSON size first and then write it straight into memory it owns. The text form of re-read must keep producing exactly the same JSON.

Today `retrieval_page_view` loads the retained page and builds the whole view in one growing string. It reserves an estimate, writes the `"bytes"` array through the local `append_byte_array` (a 256-entry table of decimal texts with trailing commas), then writes `cid`, `complete`, `end`, `next_offset`, `offset` and `retrieval`. After those come `text`, escaped when the page is UTF-8 and null otherwise, and finally `total_bytes`. `re_read` returns that string. There is one shortcut: when the verifier has just built the view for the receipt being appended, `re_read` takes it from `s.accepted_page`. In practice that means a large string sits in session state only to save one rebuild.

I want to split laying out the page from writing it. A small object holds the shared page pointer and the precomputed sizes of the byte array and of the escaped text, if any. It also holds the fixed pieces, a middle string running from `,"cid":` through `,"text":` and a tail with `total_bytes`. `size()` is then exact without writing anything, and `write(char*)` fills exactly that many bytes. `text()` is just a buffer of `size()` bytes passed to `write`. For this I want the json helpers to give me a byte-array size and an escaped size up front, plus writers that fill raw memory. The byte-array writer copies four bytes per byte like the current table does, so it may run a few bytes past the array's end. The middle piece always comes next and overwrites that overrun. I'll pin this with a `static_assert` that the overrun is shorter than `,"cid":`. I could have kept building a string and handed it over, but that is exactly the copy the host wants to avoid.

The same waste happens earlier. `resolve_retrieval` copies every part's bytes into `ResolvedPart` while also appending them to `r.page`. Instead, each part records where it sits within the page as a `frame::Span`, and the page is appended directly from the material. In `re_read_page`, a part whose span covers the whole page still takes the retained-shared path. Any other part is admitted from a substring view of the page, so nothing is copied twice.

With `accepted_page` gone, the end of the re-read no longer trusts a cached string. It finds the receipt in `s.retrieval_pages`, which the verifier filed, and lays out the view from that filed body. If the receipt is missing, that is an integrity error, "retrieval receipt was not filed". The view is then rebuilt from store state rather than reused, but laying it out is now cheap and the session no longer holds a page-sized string. The `accepted_page` field and its comment go away, and whatever sets it in the verifier needs to stop doing so. `quoted_page_events` compares against `view.text()`.

Some edge cases need care. An empty page must still give `[]`, because the old code popped the trailing comma only when bytes were present. Non-UTF-8 pages write `null`, and `text_bytes()` has to count those four bytes. When `end == total` the view must say `complete` true and `next_offset` null. The header comment on `re_read` becomes a shorter one pointing at the new page type, and `re_read` itself becomes a thin wrapper over `re_read_page`.

Tests should check that `size()` equals the number of bytes `write` produces, with a guard byte after the buffer left untouched. They should check that `text()` matches the old output byte for byte on ASCII, multibyte UTF-8, invalid UTF-8, empty, and partial or final pages. They should also cover elided multi-member pages, where each part's retrieval event holds exactly its slice of the page and a single whole-page part is retained shared.